The sources are not laid out in a consistent style. Some short functions are squeezed onto one line, long calls wrap unevenly, and include blocks are out of order. The code should follow one uniform formatting style so reviews only show real changes and stay easy to read.

In this file, the two std::string overloads of error and aviso in NotificadorConsola, and the QString overload of aviso, each sit on a single line. The QString overload of error already spans several lines. The neighbouring files show the same drift: hand-wrapped argument lists, an access specifier at column zero, unsorted includes, and trailing comments padded with extra spaces. The cause is the lack of one enforced style, not any logic fault. So the fix is to apply a single formatter configuration across the project rather than tidying a few spots by hand, since by-hand fixes would drift again.

Here that means expanding the one-line bodies into braced multi-line bodies. Behaviour stays the same: the std::string overloads still forward through QString::fromStdString, aviso still writes to errores_ with Qt::endl, and only error sets terminoEnError_. There is nothing new to test. The existing CLI tests, such as the exact stderr text check in CalcularEndsOnTheErrorMessageOfABrokenFile, should pass unchanged, and that confirms the reformat is behaviour-neutral.